The database benchmark always writes its generated tables to one fixed folder under the system temp directory and wipes that folder first. Two runs started side by side destroy each other's files. Each run should get a folder of its own so parallel runs never collide.

Right now Generate sets gDir to temp_directory_path plus a fixed "talvo-db-benchmark" name, calls remove_all on it, then create_directories. If a second benchmark process starts while one is running, it deletes the first one's Nums.dbf and the other tables mid-run, and both then write into the same files. Adding a PID or timestamp suffix would mostly avoid that but could still clash. mkdtemp creates a new, uniquely named directory in one step and fails if it cannot, so I switch to a "talvo-db-benchmark-XXXXXX" pattern under the temp path. Since the name is fresh, remove_all is no longer needed. I add cstdlib for std::abort.

If mkdtemp returns null, nothing useful can run, so I abort. The pattern string is modified in place, so gDir is built from it afterwards, with the trailing slash the table paths expect. Cleanup of the folder at the end probably needs a look, because leftover runs now pile up instead of overwriting each other. A check should confirm that two concurrent runs get different gDir values.